Saving or copying an equation as a raster picture (PNG and the other bitmap formats) should draw it at the export zoom set in the settings, not at whatever zoom the window shows. The saving must also leave the window alone: its zoom and the document's contents must be the same afterwards. If the document has no window to draw from, nothing should be drawn or written, and the user should get a message saying there is no window. Without this, exported pictures change size with the on-screen zoom, and an export could disturb the view.

Right now write_picture sends every picture format, metafile or raster, through write_equation_picture with the options from get_picture_options. The raster output probably depends on the view's current layout, so its size follows the on-screen zoom instead of the ExportRate setting. Metafiles are drawn from the equation itself, so I keep them on that path. Only the raster formats need to change.

I'll add a document method, RenderForExport, that draws the equation into a bitmap with render_equation at get_export_rate. write_picture's raster branch then calls it and hands the bitmap to write_drawn_picture. Drawing at the export rate rebuilds the layout, so the method must put the view back afterwards. It remembers scale and calls cmd_viewrate with it, and if that call refuses, it sets scale directly. It then forces root to be invalidated and marked changed, so the next paint lays out again at the view's zoom. The restore runs whether or not the drawing succeeded. When the drawing fails, the reason comes from render_refusal_text. Placing this on the document, not inside the writer, lets the test check the drawing apart from any file.

Edge cases. With no view (GetFirstView is null), the method refuses at once with the reason "the equation has no window to draw it from", and nothing is drawn. A failed render must not leave the view at the export zoom. I still need to confirm that SaveCopyAs passes the writer's reason to the UI message, so that the user sees "no window".

The tests fix the view at 150 and draw at ExportRate 100 and then 300. Each bitmap's width minus twice k_render_margin should scale by about three, within ten percent. After each draw, scale must still be 150. Saving r.png must produce a PNG whose width matches the 300 render. The scale and the QVF text must be unchanged afterwards. With the view detached, the draw returns false with a non-empty reason, the PNG save fails, no file is left, and the last message mentions "no window".